The login window sometimes refuses a correct password, or accepts the password of another row, when the user table has an index on the login column (or on login and password together). Logins and passwords are read separately and paired only by position, so the two lists can come back in different orders. Each login must always be checked against the password stored in its own row, and when a login is stored twice the first stored row should keep deciding. Separately, checking a password hash takes a noticeable moment with no busy feedback, so the pointer should show busy during the check.

Today TForm3 builds two queries, ADOQuery1 with "select Логин from Пользователи" and ADOQuery2 with "select Пароль from Пользователи". FormCreate opens both and a small readColumn helper copies the only column of each into DBListBox1 and DBListBox2. The header says entry i of each list comes from row i of its query, and the sign-in check relies on that pairing. Neither select has an order by, so the row order belongs to the database engine.

That is the cause. With an index on Логин, the engine can answer the first select by walking the index, which gives alphabetical order, while the password select still scans the table. Position i in the two lists then belongs to different rows. An index covering both columns can reorder both selects, but the result still follows the index rather than the table's stored order. Then a login stored twice no longer has its first stored row found first.

I could add "order by rowid" to each of the two queries and keep them apart. That still relies on two result sets lining up by count and order, and the table could change between the two opens. One select that reads both columns, "select Логин, Пароль from Пользователи order by rowid", pairs each login with its password inside a single record. The rowid order keeps the stored order, so duplicates resolve the same way as before an index existed. So ADOQuery2 goes away. The loop in FormCreate walks ADOQuery1 once and adds Fields(0) to DBListBox1 and Fields(1) to DBListBox2. readColumn then has no callers and goes too. OKButtonClick already takes its count from ADOQuery1->RecordCount(), which now covers one record per user row, so it still matches the list lengths. The header comments on ADOQuery1 and the hidden lists need rewording, and the ADOQuery2 member comes out of the class. I still need to search the rest of the project for any other reference to TForm3's ADOQuery2. The test form is getting the same single-select treatment for its question columns, so both forms end up following the same rule.

For the wait, I'll put a BusyCursor at the top of OKButtonClick so the pointer shows busy while the hash is compared and is restored when the handler returns on any path. Every message box there should appear with a normal pointer. I need to confirm that the dialog helpers take the busy cursor down before they show, or make them do so. signIn also closes the form while the cursor is still held, which is probably harmless but worth checking.

While I am in the file I'll also tidy the formatting: CancelButtonClick becomes a normal multi-line function, and the case labels in keyPressEvent get indented. Neither changes behaviour.

A test should create a user table whose stored order differs from alphabetical login order and add an index on Логин, then another on both columns. In each case, signing in with each user's own password must succeed and signing in with another user's password must fail. A second case stores the same login twice with different passwords and checks that the first stored row's password is the one that counts. An empty table should still give the "Данная учетная запись не существует" message. When any message box comes up during a sign-in, the pointer should be normal, not busy.